Exporting a single table from a container file currently loads the whole container into memory before the table is read. For large containers this means far more memory than the export needs. The export should read just the requested table from the file. Results and error messages must stay the same.

Today CmdExport calls Open on the input path, which brings the whole container image into memory. It checks IndexOf for the name and calls GetTable. Only then does it reset the db before writing rows. So while the table is being expanded, the full image sits in memory beside it. That is the peak I want to cut. The FileDB side is getting TFileDB::GetStreamedFromFile. It reads the head and directory and checks them as on opening. It then feeds the block's compressed bytes to the expander from the file a megabyte at a time. It takes the pm flag, so I pass o.pm || LooksLikePM(in.Path()), which is probably the same choice Open makes.

It returns no table for an absent or damaged block and for a stored file. Damage in the head or directory raises as it does on opening. In the no-table case I fall back to the old path: Open, IndexOf, GetTable. The user then gets the same "no block named" message or whatever GetTable reports. I rely on the FileDB test that pins agreement with opening the file and calling GetStreamed. A CLI test should check that exporting a missing name still reports "no block named", and that CSV and JSON output are unchanged.